Several sources in the station's HTTP code and its tests do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are padded to a shared column the formatter does not produce, and a few call arguments and lambdas are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and any format check fail. I want these files brought into line with the formatter, with no change to what the server sends or to what the tests check.

Going through the HTTP endpoint test file, I find a handful of lines that the formatter reflows. The loop that opens 200 slow connections keeps its whole body on the header line, which puts it past the limit. The Transfer-Encoding case in the table of refused requests is too wide as well. So are the EXPECT_NE that looks for "Connection: close" followed by the expected text, and the two statements about the pipelined GET and HEAD to /nic. In the first test, the archive lambda passed to HttpEndpoint is written inline, and the formatter lays it out over several lines instead.

The other files have the same kind of problem. In the endpoint source, the guard on the request line's spaces in ParseRequest and the Content-Length digit check are too long. So are the /metrics and /status.css returns in Route and the EMFILE/ENFILE branch in Accept. The comments after kWriteTime and kLingerTime are padded to a column the formatter does not keep. In Station::Reload, the continuation of the make_unique call for HttpServer is indented one column off. The RenderMetrics expectation in the metrics test also wraps its arguments differently from the formatter.

The plan is to take exactly the formatter's output for each of these spots and not hand-tune anything. That way the next formatting run leaves these files unchanged. Judging by which lines get wrapped and which stay whole, the limit is probably around 110 columns, but I follow the tool rather than a number I worked out.

One place deserves more than a reflow. In RenderStatusPage, the archive-failing paragraph is built from two adjacent string literals, split in the middle of the Polish sentence, right after "nie ". The formatter would re-split that awkwardly. A cleaner fix is two appends to out: first the opening p tag with its class and role attributes, then the whole sentence on its own. The text that ends up in out is the same, byte for byte. I only need to check that the space between "nie" and "są" survives. The literals contain multi-byte UTF-8 letters, so where the formatter breaks lines may not match a plain character count. That is one more reason to let the tool decide.

Nothing else should change. Timeouts, limits, parsing, routing, and response texts all stay as they are. In the tests, only layout moves: the same request strings, the same expected status lines and bodies, and the same checks. I must not change a literal while rewrapping. In the table of cases, each request must stay paired with its expected "status|body" string. In the pipelined case, the expected "nosniff" through "404 Not Found" sequence must stay intact.

No new tests are needed. The existing ones already pin the behaviour that matters. They check the status page text when the archive is failing, the exact metrics text for an empty ArchiveSnapshot, the refusal codes and bodies, and keep-alive versus HTTP/1.0 close. If they all still pass, the reformatting has not changed any output. A clean second formatter run over the touched files confirms the style part.